When an output file is converted, the partial result currently sits in the destination folder under a hidden temporary name until it is finished. If the process is killed outright, that hidden file stays behind. Replacing an existing file also gives the result default permissions instead of the old file's mode, owner and group. Partial output should leave nothing behind wherever the file system allows, and a replaced file should keep its mode, and its owner and group where the process may set them.

Today `create` builds a name from a dot, the shortened final name and a random suffix with ".part", and opens it with O_CREAT|O_EXCL|O_NOFOLLOW, retrying up to 100 times on EEXIST. It registers the name through `addPendingTemporary`, probably so that an interrupt handler can remove it. The converter gets `temporaryPath()` and writes to that path, and `commit` renames it into place. A SIGKILL skips every handler, so the hidden file survives. And because the new file is created fresh with 0666 less the umask, a replaced file loses whatever mode and ownership it had.

On Linux, O_TMPFILE in the final name's folder gives a file with no name at all, which a killed process cannot leave behind. It can be given a name later with linkat through /proc/self/fd, so I check that this path exists and fall back when it does not. I also fall back when the file system answers EOPNOTSUPP, EISDIR or EINVAL. Because an unnamed file has no path, the converter has to take a descriptor, so `convertOne` passes `output.descriptor()` in a `destinationDescriptor` field, and the conversion code needs a look to write through it. Making the name and making the hidden fallback both come down to claiming a free hidden name, so one helper takes a callback that either opens or links. A new-file commit links without replacing, which keeps "fail if something appeared" intact. Replacing probably goes through a hidden name and a rename.

Before the final name is taken, the file should get the old file's owner and group first, since a change of owner clears the set-id bits, and then its mode. Set-id bits are kept only when the owner really matches. The fallback file is created 0600 when it will replace an existing file. Tests should check that nothing appears in the folder while writing, that the fallback works, that a file appearing meanwhile makes a non-replacing commit fail, that a replaced file keeps its mode, and that a new file follows the umask.